When a page opens a pop-up to an address that another tab already shows, the duplicate filter closes the pop-up, but the user is left where they were. With ActiveNew on, the tab that already shows that address should come to the front instead. With ActiveNew off, the current tab should stay active. Either way no extra tab should remain.

Today onNewWindow in the view sets up the pop-up's view with autoFilter and skipLinkCheck and hands back its browser. When the duplicate filter then finds the address already open, the pop-up closes without being seen. Nothing records that the page wanted a window shown, so with ActiveNew the user gets no visible result. I would rather mark the view in onNewWindow with a bringToFront flag than make the filter activate the matching tab on every duplicate. Plain navigations and background opens should not steal focus. Only a page-initiated window, under ActiveNew, should hand its "come forward" request to the existing tab. The page-windows code that runs the duplicate filter probably needs to read this flag and activate the matching frame when it closes the pop-up. That part still needs a look.

The test opens two tabs, "shown" and "page", with the filter on. It loops over activeNew false and true. Each pass reactivates "page", has it open the "shown" address, and settles. It then checks three things. The count stays at 2, because the pop-up closes unseen. The active window is "shown" only when activeNew is set. The tab bar's currentIndex is 0 or 1 to match. Resetting activation on each pass keeps the two cases independent.